In the mail dialog, pressing Insert or Delete in the "Send to" box is supposed to add the typed address to the list or remove it, as the box's tooltip promises. The keys do nothing of the kind today. Also, shortcuts such as Ctrl+Insert or Shift+Delete must still act on the text. Separately, a typed recipient should be checked even when every address is included.

Today the dialog installs its event filter on m_to->lineEdit() and checks for Insert or Delete there. The comment I'm adding records the cause: the combo box itself receives the key presses and passes them on to its line edit, bypassing any filter on the line edit. So the filter never sees these keys, and take() never runs. I'll install the filter on m_to and compare watched against m_to. Filtering the plain keys at the box means the shortcut behaviour should be settled there. A bare key match would also swallow Ctrl+Insert and Shift+Delete, which belong to the text's clipboard handling. So I only act when the modifiers, ignoring KeypadModifier, are none. That way the keypad Insert and Delete keys still count as plain.

In MailDialog::Button1Click, the single-address check and CheckAddress were skipped whenever includeAll was set. Now they depend on whether recipient is non-empty, so a typed address joins the list first even with every address included. Tests should pin down that plain Insert and Delete on the box reach take(), including the keypad versions. They should check that modified keys are left to the text, and that a malformed typed address is refused when includeAll is on.